In buildDistribution, the canonical branch builds the tilted table inline and then fills in the canonical and target figures from the same tilt, all in one block. That block mixes table construction with bookkeeping, and its explanatory comment is split from the work it describes. I want the "tilt rows onto a mean and record what that tilt means" step pulled out into one self-contained piece within this file. buildDistribution should read as a short dispatch. Output, figures and error reporting must stay exactly as they are.

Today, when `canonical` is set, buildDistribution calls canonicalTable(fit.rows, *chosenMean, options.out). On failure it passes the message and kind up as a Failure. Otherwise it copies the rows into `tilted` and builds figures.canonical from theta, relativeEntropy, tiltedEffectiveSize(sorted, theta), effectiveSize, historySize and iterations. After rendering the text it sets figures.target to tiltedMoments(sorted, theta) and overrides its mean with *chosenMean. It repeats made.value() throughout, and the target comment sits apart from the call that produces the theta it depends on.

I plan to add a helper in the anonymous namespace next to warningsOf. It takes the rows, the mean, the history returns, the name, and a reference to the figures. It returns the tilted rows as an Outcome, filling both figures.canonical and figures.target before it returns. The caller then only moves the rows into `tilted` and renders the text. I keep figures as an out-parameter rather than returning a pair or struct, because the other branches also write into the same figures object and this keeps the call site plain. Setting target before rendering text is harmless, because tiltedTableText only reads `tilted`.

The order of fields in the CanonicalFigures aggregate must stay as it is: theta, relativeEntropy, the tilted effective size of the returns, effectiveSize, historySize, iterations. The error path must still carry the same message and kind. On failure the figures stay untouched, as now. A test should run the canonical path and check that theta, the effective sizes, the target moments and the target mean equal the chosen mean, as before. It should also check that a failing canonicalTable surfaces the same kind and message.